Morphing single document points one at a time, as the SVG merge does for each element, is slow. Every call sets up the local field from nothing, even when the previous point lay right beside it. Points near each other on paper should go quicker, and the results must stay exactly the same as Morph's.

Today Morph hands a one-element span to MorphRun. When there is an index, MorphRun allocates a fresh TScratch on the heap, fills it and throws it away afterwards. Whatever lines the local search found for the last point are therefore lost, and MorphSVGPoint pays that full setup for every point. I plan to split MorphRun into a thin wrapper that builds a TScratch, plus an overload that takes the scratch from the caller. A small per-thread object can then keep its own scratch alive from one call to the next. Making Morph itself hold state is the wrong choice: it is const and shared across threads, and a mutable cache there would race. The new object is single-threaded, so the merger keeps one as a mutable member.

The risk is that state carried over from a far-off earlier point changes a result. The test morphs sampled points in order, and between them it morphs points shifted by a small offset. Each of these results has to equal what plain Morph or MorphPoints gives.